Saving a tag currently throws away everything we don't edit. Cover art, lyrics, private frames and other programs' data all vanish from the file. Tags in ID3v2.4 are found but show no fields at all, so saving over one loses its title and artist too. Polish letters are written as bare Windows-1250 bytes, which other players read as Latin-1 and show garbled. Saving should read 2.3 and 2.4 tags and keep every frame it doesn't replace. It should also write text so that other players show the same letters we do.

Right now `Id3v2::read` stops early unless the major version is 3, so a 2.4 tag only sets `exists`, `version` and `size`. `Id3v2::toBytes` builds a fresh 2.3 tag from the edited fields alone. Every text frame gets encoding byte 0 followed by `toCp1250(value)`. `save` writes that tag over the old one. Any frame outside the edited set is simply never copied. Any character Windows-1250 and Latin-1 disagree on is misread by every other player.

Reading 2.4 mostly means following the spec's differences in `readFrames`, so I pass it the major version. Frame sizes are synchsafe in 2.4. The extended header size counts its own four bytes in 2.4 but not in 2.3. The second flag byte has a different layout: grouping is 0x40, compression 0x08, encryption 0x04, unsynchronisation 0x02 and the data-length indicator 0x01. A data-length indicator adds four bytes to skip on top of the group byte. Frames that are compressed, encrypted or unsynchronised stay unread. In 2.4, unsynchronisation is marked per frame, so the `Window` should only undo it tag-wide for 2.3.

To keep the other frames, `save` needs to read the old tag's bytes when one is present. `file.read(old.tagSize)` bounds this by the file itself. For a 2.3 tag with the unsynchronised flag, I drop each zero byte that follows 0xFF before walking the frames. Then I collect every frame that the edited fields don't stand for, deciding that with the same `FrameReader::wanted` test the reader uses. COMM is an exception: only the comment with an empty description is the one the window edits, so described comments are kept. I hand these frames to a new `toBytes(otherFrames)` overload, which appends them after ours. `toBytes()` stays as a call with nothing extra.

I keep writing 2.3 rather than switching to 2.4, though 2.4 would carry old 2.4 frames as they are. The existing tests and the TagLib comparison expect major 3, and 2.3 is probably the better-supported choice for older players. That means 2.4 frames must be reshaped. Each gets a plain big-endian size. The status flags shift left by one and are masked to 0xE0. Grouping maps to the 2.3 bit, and the data-length bytes are stripped. UTF-8 text, encoding 3, doesn't exist in 2.3. So text frames, the COMM and USLT description and text, and the APIC description are converted to UTF-16 with a BOM. Compressed, encrypted or unsynchronised 2.4 frames are dropped, because they can't be rewritten without decoding. A 2.2 tag's frames have another form, so nothing is carried over from it. The walk stops on a frame that claims more than remains.

For encoding, I considered writing UTF-16 everywhere, but that would double plain ASCII tags for no gain. Instead, a string stays Latin when every character above 0x7F encodes under Windows-1250 to its own Latin-1 code point. Otherwise it becomes UTF-16 behind FF FE. TRCK now carries its own zero encoding byte, since `add` no longer inserts one. WXXX keeps its encoding byte and empty description before the link.

Tests should pin down several things. A 2.4 TIT2 should now read as "Title", including when the tag has a footer. A Polish title should be laid out as encoding 1, BOM and UTF-16. Clearing the fields of a tag that held an APIC should leave exactly that APIC frame. Other frames should survive saving over both 2.3 and 2.4 source tags. The TagLib helper `bytesOf` has to accept UTF-16 strings, not only Latin ones.